The test support sources don't match the project's formatting style. Some lines run past the column limit, include groups are split by stray blank lines, and short switch cases are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

In this helper file, malformedSends has two problems. Its parameter list puts typed and the defaulted ignore set on one line past the column limit. The allowed set of fixed messages is a single long initializer. The include block also has a blank line between the Qt headers and the set header, so the formatter treats them as separate groups. The other test files probably have the same drift: one-line case returns, long EXPECT lines and aligned trailing comments that the formatter would lay out differently.

I only want whitespace and line breaks to change. Nothing else should move: the contents of the allowed set ("*ESR?", "*SAV 0", "*PSC 0", "*PSC 1", "CAL:LOCK ON", "CAL:LOCK 0", "*CLS"), the default of ignore and the loop over plan.rows. I could hand-wrap the long lines, but running the formatter gives the exact layout the checks expect. The blank line goes so the includes sort as one group. That merge moves no header here, but I should check that no header depends on include order. The test pinning this down is the existing suite itself: it should still build and pass unchanged.